Two slider modifiers, the Calyra look-and-feel slider modifier and the layout library's dynamic slider, each carry their own copy of the slider label's property names and defaults, plus the code that tracks the slider widget, listens to it and re-places the label when the slider is re-parented. The copies have already drifted: they handle re-registering the listener differently and write empty defaults differently. I want one shared definition of the label behaviour that both use. Each slider should keep only its own extra properties and its own way of placing the label, so a fix to label handling lands in both at once.

Today both modifiers derive straight from Modifiers::Base and from juce::ComponentListener. Each declares the same run of label identifiers in an anonymous namespace, from LabelOffsetX to LabelAlternatesWithValue, and sets the same defaults in its constructor: offset 0 and 40, colour ffffffff, font size 12, width 60, height 0, one line, justification 8, visible, alternating with the value. Each keeps a SafePointer to the widget, has a WithSlider template that forwards to Plexa::WithDynamicSlider, and a destructor that unhooks the listener. Each has a componentParentHierarchyChanged that acts only when the component is visible. The two differ only in small ways. In SetWidget, the Calyra version skips removal when the same widget comes back, and it removes before adding so the listener is never registered twice. The Plexa version removes and re-adds without that guard. The empty-string defaults are juce::String() in one and "" in the other. On re-parenting, Calyra calls Replace and Plexa calls ApplyOffset.

I plan to move all of that into a base class, SliderLabelModifier, in the layout library, next to Base. The shared identifiers go into a SliderLabelIds namespace that both files pull in with a using-directive. Only the real extras stay local: KnobTrackColor and ThumbColor for Calyra, LabelInteractionOnDrag for the dynamic slider. The one thing that differs in behaviour is where the label goes. The base should own the hierarchy callback and call a virtual PlaceLabel, which Calyra overrides to call Replace. The dynamic slider presumably overrides it to call ApplyOffset, and I still need to confirm its header does that. A free helper or a mixin would not fit here, because the listener registration and the widget pointer have to live in the object that outlives changes of widget.

The two copies of SetWidget disagree, so the base has to choose one. I'd take the Calyra form: leave an unchanged widget alone and never add the listener twice. The Plexa form also works, because it removes any previous widget's listener before the add. Whichever form I pick, SetWidget must still end by calling ApplyAllProperties. Both constructors keep setting the KnobLabelOnTop default themselves, so KnobLabelOnTop has to be in SliderLabelIds too. The Calyra header loses its destructor, SetWidget, the hierarchy override, WithSlider and the widget member. Anything in Replace or valueTreePropertyChanged that used widget or WithSlider now relies on the base exposing them with protected access, and I need to check that it does.

A test should check that both modifiers report the same label defaults as before. It should also check that setting the same widget twice leaves exactly one listener. Other cases to pin down: the listener goes away on destruction while the slider lives on, and re-parenting a visible slider re-places its label while re-parenting a hidden one does nothing.